When pipelining, a message with a very long recipient list can hang: the session sends every RCPT command before reading any reply. The server's replies pile up, it stops reading our commands, and both sides wait forever. Large envelopes should go through without stalling. Separately, a reply the server sends unasked while the data section is going out should still be caught before the next command.

Today `EnvelopeCommand` only pushes "250" onto `awaited_` when pipelining, and nothing reads those replies until `Data` drains them. With thousands of recipients, the server's replies fill its send buffer, it stops reading, our writes block, and the session deadlocks (RFC 2920 3.1 warns about this). I'll cap the number of commands in flight: once `awaited_` reaches a depth (100, as a public constant beside `kReplyShown` in the header), the owed replies are read in order before the next command goes out. I'll factor that draining into a `ReadAwaited` helper so `Data` uses the same code, and a refusal mid-envelope still ends the send the same way. The other obvious design, reading replies concurrently while writing, would need nonblocking interleaving the session doesn't have. Grouping keeps the strict request/reply order.

In `Command` there's a catch. The unasked-reply check must not fire while replies are legitimately owed, so it only runs when `awaited_` is empty. Then it first reads whatever has arrived into `replies_`, because nothing is read while the data section goes out, and an early "250" would otherwise go unnoticed. I still need to confirm that `stream_->Read` returns without blocking when nothing is pending. A test should use `ScriptedPeer` with a small send buffer and a recipient count well past the depth, answering each RCPT. It should check the send completes and that the replies stay in step. `Forget` keeps memory bounded when the script repeats across many connections.